Backdrop conversion reads its Targa pictures and ACT palettes and writes its output file directly, without going through the run's shared record of files. The run cannot see what a backdrop read or wrote, unlike other steps. Backdrop file traffic should go through that shared record so the run can account for every file.

Today WriteBackdrop and WriteNewBackdrop receive only the settings, the colour table (for the old form), the reporter and the name. Their loaders all call a free readWholeFile: LoadTgaFile for the .pa palettes and the picture, ReadAct16 for the "N.act" palettes, and LoadTgaImage for the new backdrop picture. The output goes to WriteBackdropBytes and nothing is recorded. The loaders have no way to reach a per-run object, so the cause is simply that none is passed in.

I'll add a RunFiles& parameter to both entry points, just before the name, and carry it in BackdropRun. I'll thread it through LoadTgaFile, LoadTgaImage and ReadAct16, which then read through files.readWholeFile. Once the output is written, I'll call noteWritten with the same posix path I passed to WriteBackdropBytes, and only in the Written case. I choose an explicit parameter over a global so tests can own their instance. Other callers of these loaders still need a look. The test fixture needs its own RunFiles. Tests should pin down that a successful write is noted and a failed open is not.